Global hotkeys don't work in the X11 build of Quellarc. Key combinations registered as global shortcuts should fire even when another window has focus. When the app quits, those shortcuts should be released so they stop grabbing keys.

Today the X11 entry point brings up GTK with gtk_init_check and builds HostOptions, but nothing hooks the hotkey service to X. The shutdown path still has a comment saying hotkeys will come first once the feature exists. I want the X11 run() to register a factory with set_hotkey_backend_factory right after GTK initialises. The factory returns X11HotkeyBackend::connect(). I'm using a factory rather than opening the connection here on the main thread because Xlib connections don't mix well across threads. The hotkey thread should open its own display and own it. GTK's connection can then stay out of it, and grabs there won't interfere with its event loop.

The other half is calling release_hotkeys_at_shutdown() in shutdown_app. It goes after the ShutdownDone guard so it runs only once, and ahead of the Discord presence teardown. It probably needs a check that it copes with no backend ever having been created, or with connect() failing. A test should pin down that release runs exactly once, even when shutdown_app is entered twice.